The socket connection only speaks plain TCP, so servers that require TLS, such as FTP servers that insist on AUTH TLS and protected data connections, cannot be used. A connected socket should be able to switch to TLS and then carry every existing send, line read, counted read, peek and readiness check through it unchanged, within the same time-out and Cancel rules as the other waits. A data connection should be able to take up the control connection's TLS session again. Closing a TLS connection must not make the peer believe a finished transfer broke off.

Today every I/O path in this file goes straight to the descriptor. SendAll calls Send on socket_.Get(). ReadLineInRunningTimer peeks with MSG_PEEK, looks for the LF, then receives exactly that many bytes. Read(count) peeks until count bytes are there and then takes them. DataAvailable and ClearInput call Receive directly, and Readable asks poll() about the fd. Once a TLS session owns the socket, all of these would read or write ciphertext, and the kernel's MSG_PEEK means nothing to decrypted data.

I don't want to rewrite each caller around the TLS API. Instead I'll add ReceiveBytes and SendBytes, which keep the contract of the plain calls. They return a positive count, 0 when the peer closed, or -1 with errno set to EAGAIN when they would block. That way the loops in SendAll, Read and ReadLineInRunningTimer stay as they are, and only the call sites change. Without tls_ they pass straight through to Receive and Send. ETlsError gets turned into ESockError so callers keep catching one kind of error.

Peeking needs a read-ahead buffer, tlsInput_. If a peek wants more than is already held, and the buffer is below kBufferSize, it reads more. A plain read only reads when nothing is held, so a take after a peek is served from the buffer. If nothing is held after a receive and tlsWait_ is None, the peer closed, so I return 0. Otherwise it is EAGAIN. SendBytes treats zero bytes sent with a pending wait as EAGAIN. Readable must also count bytes held in tlsInput_ and the session's Pending(), because poll() cannot see plaintext already pulled off the socket. TLS may also need to read before it can write, or the other way round. WaitEvents maps tlsWait_ to POLLIN or POLLOUT when a wait is asked for. I still need to check that WaitPass actually consults it, because the handshake loop passes POLLIN.

StartTls drops any old session and builds the session, optionally resuming from another connection's session. It then runs Handshake inside TTimeOutScope, waiting in kWaitSliceMs slices. If cancel_ gets set, I reset cancel_ and the session and throw EAbortError with "TLS handshake timed out" or "TLS handshake aborted", depending on timedOut_. A handshake error also clears the session before it is rethrown as ESockError.

Closing is the subtle part. The socket starts out with the reset-on-close linger. Closing with unread bytes, like late session tickets or the peer's own alert, resets the connection and can destroy the close alert and data still in flight. The peer then sees a broken transfer. So DropTls sends the close, then AwaitPeerClose shuts down the write side and drains reads until EOF or a real error, for at most kTlsCloseWait, which is two seconds. It polls in slices and pumps the UI unless the phase is Destroying. Elsewhere, RenewSocket has to call DropTls and switch to graceful linger, and the header gets StartTls and Tls().

Tests should pin these down:
- a line split across several TLS records comes back whole through ReadLn;
- Read(count) returns exactly count bytes and leaves the rest buffered;
- Readable is true while only buffered plaintext remains;
- a clean peer close reads as 0;
- a stalled handshake ends in EAbortError on time-out and on Cancel;
- a TLS close lets the peer receive all data and the close alert instead of a reset.